Test code that forks a child and reads its result back through a pipe handles short reads badly: it calls read once and fails if fewer bytes come back, even when the child is fine. Those tests should get a complete, reliable read of the child's result. Plain sequential fd reads also need the same full-length handling that positioned reads already have.

In this file, a local helper `leer_entero(fd, destino, bytes, desplazamiento)` wraps `leer_entero_en` and returns only its `.entero` flag. Its only caller is `reparar_tanda`, which uses it to pread a batch of `Conjunto` values and falls back to `reparar_conjunto` on the mapping if the read is not complete. The shared I/O helpers are about to gain a public `leer_entero(int fd, void*, std::size_t, Interrupcion)` that reads sequentially with read. Once that header is included here, the file-local function with the same name but a different signature and a positioned meaning would be confusing at best, and could clash depending on how it is declared.

The simplest fix is to remove the wrapper and have `reparar_tanda` call `leer_entero_en(...).entero` directly. That keeps the same pread path, with the default `tope` and the same fallback, so behaviour does not change. Renaming the wrapper would also work, but it adds nothing. The existing repair tests should keep passing, both for a complete read and for a failed read that sends each set through `reparar_conjunto`.